The core button's setters for style, colour scheme and picture alignment accept plain integers. A call such as setStyle(6) or setColorScheme(3) says nothing about what it selects, and any integer is accepted. These setters should take the library's named enumerations instead, such as candy::ButtonStyle::Rimmed, candy::ColorScheme::Navy and candy::PictureAlignment::Right, so that call sites are readable and checked by the compiler. The widget property tests drive the core button as a reference for the expected face and side effects. They need to keep working and keep checking the same behaviour after the switch.

In this test file the property cases and the reference-face checks drive candy::CandyButton with bare numbers. The "setting a style" case calls setStyle(6) and expects Style::Rimmed on the widget. The scheme case calls setColorScheme(3). The "a colour resets the scheme" case calls setColorScheme(5). The picture alignment case calls setPictureAlignment(3). Several reference buttons call setStyle(2) to match the widget's default face. Once the core setters take scoped enumerations, none of these integer calls convert implicitly, so they stop compiling. The numbers are also hard to read.

I am replacing each integer with the enumerator it stands for. Reading the expected values in the same cases gives the pairs: 6 is ButtonStyle::Rimmed, 2 is ButtonStyle::Candy2, 3 is ColorScheme::Navy, 5 is ColorScheme::Green, and 3 is PictureAlignment::Right. I could keep the numbers and wrap every one in a static_cast, but that would throw away the readability the change is meant to bring. Named enumerators also make a wrong pairing visible to anyone reading the case.

One edge case needs a cast on purpose. The "an unknown scheme sets no colour" case exists to feed an out-of-range value, 9, and check that no colour changes and the case reports false. There is probably no enumerator for 9, so I use static_cast<candy::ColorScheme>(9). This keeps that path tested rather than dropping it. The widget side is left alone: CandyButtonWidget still takes ints here, as w.setColorScheme(5) and the integer property values 3 and 9 show, so only the reference-button calls change.

The other widget tests that build a ReferenceButton need the same treatment. The form test sets Candy3 and Green, the interaction test sets Candy2, and the defaults test casts its loop's style value to candy::ButtonStyle. After the edits, the tests should still pin down the same behaviour. Each property set by name must produce the reference button's face and change signals. Text set through QAbstractButton must reach the face. An unknown scheme must leave the colours untouched.